Two year-end tests stay disabled. One is a recalculation running across another station's year end. The other is a station still holding the old year's globals. The tests should run and pass, so that a recalculation never writes back a record as it was before the year end, and a station that loaded the old financial year calculates the new year the same way as one that loads it afresh.

Two tests in the YearEnd fixture carry the DISABLED_ prefix, and their comments say why. The recalculation test is off because, a step later, the recalculation writes the record it read ahead in the step before, which puts back the pre-year-end record. The stale-globals test is off because the calculations take the year start from the globals loaded at open. With the fixes to those code paths going in elsewhere, the remaining step is to drop the prefix so both tests run. Deleting the tests would lose the regression guard, and keeping them disabled would hide any return of either bug.

The comments above each test still describe the tests as disabled. They probably need rewording to describe the behaviour each test pins down. The tests should catch two things: the recalculation loop, which runs 60 iterations, never writes back an old record, and an asset added before the year end (OLD, dated 9/20/2023) is calculated against the new year start.